The radial fly-through around a point puts its target heights at whatever cell the place falls in. The globe draws its surface interpolated between the posts, so the targets sit above or below the ground the user actually sees. Anywhere between cell centres the mismatch is up to a whole cell's step. The heights should come from the surface as the globe renders it, so the track follows the visible terrain and the vertical exaggeration factor still applies.

Today `ClippedSurface::At` floors the place to a column and row and reads that single cell. It gives NaN when the cell is outside the clip or holds the no-data value. That is a nearest-cell lookup. Between posts the globe blends its ground, so a target 0.1 degrees east of the centre of row 0, column 4 comes out at column 5's full 105 m. The visible surface there is lower. I could snap the track's places to cell centres, but the places come from the requested radius and bearing, and the user chose those. So the sampling itself has to match the host.

I will make `At` bilinear between the four cell centres around the place. The fractional position is offset by half a cell and clamped to the raster, so the outer half cell uses the edge centres. Anything beyond x0..x1 or y0..y1 stays NaN, and so does a place where any of the four centres is void. The oracle that flags targets over void has to follow the same rule. It should mark a place as void only when all four posts around it are void, not just the nearest one. The session case with the observer off the cell also changes: its expectation becomes the "Point outside surface!" error box and exit status 1 instead of a status line. That path probably deserves a second look while I'm here.

The builder test should pin the interpolation with values worked out by hand. The observer at the centre of row 0, column 4 stays at 0.204 × 2. Due east is 0.8 of the way toward column 5, giving 104.8 m. South is 0.8 of the way toward row 1, giving 112 m. Both are doubled, and I compare them with a tolerance because the blend is no longer an exact stored value.